Every failure in the self-extractor builder comes out as the same generic build error. A disk that cannot be written, an option value out of range, and a broken internal invariant all look alike to whatever reports the failure. Scripts and users therefore cannot tell "fix your command line" from "check the disk" from "this is a bug, report it."

Each failure should be reported as the kind it really is: a usage mistake, an output I/O problem, or an internal fault. The wording of the existing messages should stay as it is.

In this file every failure throws BuildError. That covers PendingFile creating its temporary with mkstemp and fdopen, Put failing an fwrite, and Commit failing fflush, fsync, fclose or the final rename. It also covers WriteSelfExtractor finding that the archive's layout differs from its plan, and WriteSpanned rejecting a span.diskSize above MAX_SELF_EXTRACTOR. These come from three different causes, but they reach the reporter as one type. The only hint of a category today is the "internal error:" prefix inside one message string, and matching on message text is too fragile to rely on.

I want distinct exception kinds rather than a category field bolted onto BuildError or prefixes in the text. The type is what the catch site can act on. The same three-way split is being applied in the spanning writer, the resource patcher and the header builder, so this file should follow it. All file-system failures in PendingFile become WriteError. The layout-versus-plan mismatch becomes InternalError. The 2 GiB per-volume limit on --span becomes UsageError, because it is the user's option value that is wrong. Message texts stay exactly as they are, including the "internal error:" prefix, so nothing users already see changes. BuildError is not going away everywhere: the check for an entry that deflates to over 4 GiB elsewhere still throws it, so it probably remains the kind for limits the input itself runs into. I still need to look at what CheckTotal throws.

There are edge cases in PendingFile to keep in mind. Commit sets file to nullptr before closing, so if the close fails the destructor will not close it a second time. The destructor probably still cleans up the temporary when Commit throws, and I should confirm that holds whichever type is thrown. In the constructor, a failed fdopen already closes the descriptor and unlinks the temporary before throwing.

Outside this file, the top-level handler has to catch the new kinds. I need to check whether they derive from BuildError; if they do not, an uncaught exception would replace the tidy message. Tests should pin down three things: an unwritable output directory yields the write kind, a --span above the volume limit yields the usage kind, and the message text for each is unchanged.